When someone presents a graph to a classroom, the lines, dots, dashes, arrow heads and equation labels are drawn at their normal size. From the back of the room they are hard to read. I want the view to be able to show all of these enlarged by a chosen factor, on top of the HiDPI scaling it already does. Labels should also report the larger size, so the graph positions them where they actually fit. Copied graphs, exported pictures and thumbnails should keep the normal look. A factor that is not a positive finite number should fall back to the normal size.

Right now the GL painter turns every size given in logical pixels into device pixels by multiplying by `ratio_`, the device pixel ratio. It does this for the line width in `setPen`, for the stipple factor, for the point size in `dots`, for the arrow head width in `drawArrow`, and for the resolution `label` passes to `Typesetter::Typeset`. Nothing else scales these sizes, so a presenting view cannot make them bigger. The only lever is the device pixel ratio, and that also has to stay true to the screen.

I will add a second factor, `magnification_`, which defaults to 1. A small private helper, `sizeScale()`, returns `ratio_ * magnification_`, and every one of those sites will call it instead of `ratio_`. I don't want to fold the magnification into the ratio itself. `devicePixelRatio()` has to keep reporting the real ratio, and the ratio presumably still drives other mappings between logical and device pixels, which must not grow. `setMagnification` will validate its input the same way `setDevicePixelRatio` does: anything that is not finite or not greater than zero becomes 1. The stipple factor stays clamped to 1..256 after multiplying, so large factors are still safe.

Labels need the most care. Typesetting at `sizeScale()` gives a bitmap with more device pixels. When that bitmap is measured in logical pixels, I believe the measurement divides by the ratio only, so it comes out magnified. That is exactly what the graph needs to place labels by the room they take. The painter's `magnification()` override exposes the factor to the graph. The label branch that uses an injected `typesetter_` does not scale by ratio here, so I should check it behaves consistently.

The view will hold its own magnification and push it into the surface each frame. Off-screen renders and clean captures must set it back to 1 so they keep the normal look. Tests should pin down three things. First, line and dot sizes cover size × ratio × magnification device pixels. Second, an invalid factor draws at normal size. Third, a label's measured size grows by the factor at ratios 1 and 2.